A LIKE filter condition is slow on large data: for every record it sets up the same pattern again before comparing. It should match at a speed close to a plain loop or a database's own LIKE over the same texts. The benchmark checks this ratio.

Today TcxFilterLikeOperator::Compare converts both the record value and the condition value to strings with VarToStr. It then calls MatchLike with the owner's percent and underscore wildcards, or '%' and '_' when there is no owner. MatchLike takes the raw pattern each time, so the pattern is probably parsed again for every record. A filter compares every record against one unchanging pattern, so that work repeats. I want to prepare a TLikeMatcher once and keep it on the operator together with the pattern text and both wildcard characters. I rebuild it only when one of those three changes. Keying on the wildcards matters because the criteria can change them while the same operator instance lives on.

To save copies, I read the string directly with RawString when a Variant is already varOleStr, and use VarToStr otherwise. Compare does the same for the record value. The header now needs memory and cxLike.h. A test should pin down these cases. The matcher must be rebuilt when the pattern changes between calls, and when the wildcards change with the pattern left alone. Non-string record values still match through VarToStr. NotLike, which probably builds on Compare, keeps its inverse results.